This test file does not match the project's formatter output. The key-name table, the `keys_data` rows, one long `QCOMPARE` in `scrollsToTheCaret` and some trailing comments are laid out by hand. Running the formatter therefore rewrites the file. That buries real edits under whitespace changes and probably trips any format check. The same applies to several other test and header files.

I want the file to look exactly as the formatter would leave it, so a later formatter run changes nothing. Test behaviour, data values and row order must stay exactly as they are.

Today the file is laid out by hand in several places. The static `names` hash in `playKeys` pairs two entries per line, with the second column padded out by extra spaces. The `keys_data` rows each sit on one long line, and a few spill onto a continuation line with ad hoc indentation. The visible-lines check in `scrollsToTheCaret` is one long `QCOMPARE` line. In `rendererPaintsWithoutAWidget`, two trailing comments are pushed right with runs of spaces to line them up. The formatter disagrees with all of this, so the file is never stable under it.

The cause is style, not logic. The formatter puts exactly two spaces before a trailing comment and does not pad to align comments across lines. It keeps paired initializer entries in columns of its own width. It breaks `<<` chains before the operator once a line gets too long, and in some cases between adjacent string literals. The other files I am touching show the same patterns: the todo frame header's member comments collapse to two spaces, and the buffer, plugin and special-chars data tables break their `<<` chains. This file is one piece of a project-wide formatting pass.

I could protect the hand-aligned tables with formatter off/on markers. That would keep the aligned look, but it leaves islands the tool never touches, and they drift as rows are added. I would rather accept the tool's layout everywhere. In `keys_data` that layout reads well anyway: the inputs (text, caret, keys) fall on the first line and the expected results (text, caret after, selection) on the continuation line. That split makes each row easier to scan than the old single lines.

The main risk is changing a value while reflowing. Each row must keep its column order and its exact literals, including the `\r` hard returns, the escaped quote in `"S-Left S-Left \"x"`, the empty string in the Ctrl+A row, and the `-` marker that means no selection. The row names are the data tags, so they must stay byte-identical. For the `names` hash, every key string and `Qt::Key` value must stay paired as before; only the padding changes. The long `QCOMPARE` keeps the same expression and is simply wrapped after its first argument. The renderer comments keep their text and only lose padding.

Nothing else in this file needs to change. No identifiers move, no includes change, and the renderer and key-script logic is untouched. The other files in the pass get the same treatment: header comment spacing, a stray blank line after the namespace opener, data-table wrapping and long-line wrapping in the plugin tests.

No new test is called for, since behaviour does not change. What I check is that the suite still passes with the same row names and row count in `keys_data`. I also check that running the formatter over the file again produces no further changes. That second check is what keeps the file stable from now on.